Every multi-output Eval method, both the point and interval overloads, works out for itself which of the value, first and second derivative the caller asked for. It repeats the same three-line test on the option bits and the non-null pointers. These copies can drift apart. I want the test written once and shared by all Eval overloads and the composite helper, with no change in behaviour.

At present XelMathScaleFunctionX::Eval computes wantF, wantF1 and wantF2 inline. A flag is true when its pointer is non-null and the matching option bit is set. The point overload tests Value, FirstDeriv and SecondDeriv. The interval overload tests Image, FirstDerivImage and SecondDerivImage. The same block appears in the scale, single-memory, derivative, combination, fraction and definition-memory functions. EvalAsked in the composite tools already writes it in a general form, using iFirstBit, 2*iFirstBit and 4*iFirstBit. That form probably depends on each option's three bits being consecutive. I take it as the single definition and give it a name, AskedOutputs. It goes into the elementary interval helpers, takes const void* pointers and returns a tuple of three bools that callers unpack with a structured binding. Using void* lets one non-template function serve both the double and the interval overloads. The composite namespace needs a using-declaration for it, and EvalAsked should call it too.

The shift is correct only if FirstDeriv equals 2*Value, SecondDeriv equals 4*Value, and the same holds for the Image bits. EvalAsked suggests this already holds, but I still need to check the option constants. Nothing else in the bodies changes, including the early returns and the SetAsked fallbacks. A test should try every combination of the three option bits with null and non-null pointers, for both overloads, and check that only the requested outputs are written.